Writing GPX waypoints is slower than it needs to be when names, descriptions and other text fields hold accented letters or other non-ASCII text. Each field is first escaped into a new string, then converted to UTF-8, and then joined through several temporary byte arrays before it reaches the output. On large exports this per-field churn adds up. I want GPX text fields appended straight into the output buffer with far less copying. The bytes written must stay exactly the same as today for every input, including markup characters, control characters, surrogate pairs, lone surrogate halves and non-characters.

Today the field lambda in AppendGpxRecord builds each element as QByteArray("\n  <") + tag + '>' + XmlTextBytes(value) + "</" + tag + '>'. XmlTextBytes has a shortcut for plain ASCII without markup characters. For other text it gives the escaped UTF-8, with character references where a reader deciding each text would take the UTF-8 for Windows-1252. In the usual case that output is EscapeXml(text).toUtf8(): an escaped QString copy, then a UTF-8 conversion, then the temporaries from the concatenation. So every non-ASCII name or description costs several allocations and two full passes.

I plan a function, AppendXmlText, that writes into the caller's buffer. When Utf8ReadsBack(text) is false, it falls back to appending XmlTextBytes, because that rare case needs character references and I don't want two copies of that logic. Otherwise it resizes the buffer once by n * 6 bytes, since "&quot;" is the longest form a single UTF-16 unit can take. A surrogate pair spans two units and becomes four bytes, so six per unit is always enough. Then it escapes and encodes each unit in one loop and truncates to what it actually wrote. I also rewrite the field lambda to append the tag pieces directly, so the temporaries go away.

The loop has to agree with EscapeXml followed by toUtf8 on every odd input. ASCII units escape &, <, > and " and leave the apostrophe alone. Any unit that IsXmlChar rejects becomes a space, which probably covers controls other than tab and newline, and 0xFFFE and 0xFFFF. A high half followed by a low half combines into one code point and is written as four bytes. A lone half is written as '?', which is how toUtf8 writes it. The IsXmlChar check comes before the pairing, so its answer for surrogate units decides which path a half takes. That makes equivalence with XmlTextBytes the thing to test, rather than my own reading of the rules.

The test should compare AppendXmlText against XmlTextBytes over many random short texts drawn from a pool of the units that matter. The pool needs markup characters, the apostrophe, control characters, tab and newline, the 0x7F/0x80 and 0x7FF/0x800 boundaries, accented and CJK letters, both surrogate halves (so pairs and lone halves both occur), 0xFEFF and the two non-characters. It should append to a buffer that already holds a byte, to check that existing content stays in front. The generator needs a fixed seed so any failure can be reproduced. The header needs a declaration next to XmlTextBytes.